When an upload hands all but its last bytes over at once and then waits on the server, the transfer row keeps showing a stale speed and a time left. The time left promises seconds that never come. The row should say plainly that the transfer is waiting for the server, with no speed and no time left. A finished row should also say it is done, not only show its size.

TransferDetail::text currently builds the running line from the sizes, then adds speed when it is positive and time left when remaining() has a value. Nothing tells it that no byte has moved for a while. So after a burst, the last measured speed and a short "1s left" stay on screen while the server is still working. For a finished transfer it returns only size(total), which reads just like a size and does not say the transfer is done.

Transfer gains an isWaiting() flag, and I pass it in as a new bool parameter with a default of false, so existing callers keep compiling. It goes in as a parameter rather than being worked out from speed, because only Transfer knows the time since bytes last moved. When waiting is set, the line keeps the completed/total piece, then adds "Waiting for the server…" and returns before speed and time left. The finished case becomes "Done · size".

The header comment must describe the new running line. Tests must update the finished expectations in both test files. One test should also pin down that a stalled transfer is not waiting just before kWaitingAfter, which is 5 seconds, and is waiting at it. At that point its line must drop speed and time left.